When a new file is loaded in U-Pb mode, the Step 2 window is only reset, and its outlier rejection only ended, when the intervals are not kept. If the previous intervals carry over, the window can stay in its rejection state while the data's rejection has already been cleared. Every new file should end the window's outlier rejection.

In Reset_UP_Selection, for Method 1 or 3, clear_outlier_rejection(store) clears the store's rejection on every load. The function then returns early through recompute_kept_blank when Prev_Num_Slices is above zero and equals Num_Slices and setFormer_Sel.num() is 1.0. PostLoadWindows::reset_upb_window is documented as the step that ends the Step 2 rejection, together with clearing its two canvases and disabling cmdReject, cmdCopySel, cmdCopyHead, cmdCopy and cmdApp. It is probably reached only when the intervals are not kept; I still need to check where it is called.

I can't just call reset_upb_window earlier. That would wipe the canvases and disable the buttons even when the intervals are kept. So I'll split the work: add a separate end_upb_rejection to the interface, call it right after clear_outlier_rejection and before the early return, and drop "ends an outlier rejection" from the reset_upb_window comment. NoPostLoadWindows and the test's RecordingWindows get no-op overrides. The real program-window implementation needs its own override, and its reset_upb_window should probably stop ending the rejection itself. A test should load a file after a rejection with matching slices and kept intervals, and check that the window leaves the rejection state.